When the program is installed somewhere the user cannot write, such as a system-wide location, settings cannot be saved at all. Loads and saves both go to the program folder's INI/PexoUDef.INI, so every save fails. Saving should work in that case by using ~/.config/pexo/PexoUDef.INI. The first save there should start from the shipped file so its defaults are kept, and reads should come from that file once it exists. A writable program folder should keep working exactly as it does now. `pexo-cli --version` should name the settings file in force, so users can tell where their settings go.

Today every settings load and save in the settings module asks `settingsFilePath()`, which is just `resolvePath(PathKind::SettingsFile)`. That is the program folder's INI/PexoUDef.INI. Reading and writing always use the same file, so a read-only install reads the shipped file and then refuses every save. The test `MissingFolderIsNeverCreated` checks that saving fails and that a missing INI folder is never created. Nothing yet covers a folder that exists but cannot be written.

The fix is to stop treating "the settings file" as one path. I want a single decision, made in a new settings-location unit, that yields a read path, a save path and a one-line description. If the program folder is writable, both paths stay the program folder's file, even when a user file also exists, so portable installs behave as before. If it is not writable and a user config folder is known, saves go to config/pexo/PexoUDef.INI under it. Reads go there only once that file exists; until then the program folder's file is still read. With no user folder at all, reads stay on the program folder and saves fail.

I considered simply always using the user folder, and also reading both files and merging them. The first breaks writable installs. The second makes Default and UserSettings sections ambiguous. Instead, the first save copies the whole shipped file into a freshly made folder with owner-only permissions and then writes the section into the copy. That keeps the shipped Default and Param sections intact. After that, every save and load, including the Default section and port devices, goes to the user file, and the program folder's file is never touched. `settingsFilePath()` should report the save path. Loads use the read path. Saves go through a preparation step that makes the folder and does the copy, and they get an empty path if that fails, for example when the config location is a plain file.

Writability is hard to test honestly, because root ignores mode bits. So I add an injectable environment next to the existing `PathEnvironment`. It supplies the user config folder and a writability check. The fixture's check ANDs a test-controlled flag with a real `access(W_OK)`, so a missing INI folder still counts as not writable. That makes the existing missing-folder test depend on the config folder being empty; I note that in a comment there.

The tests should pin down the four combinations in a table: a writable program folder, read-only before the first save, read-only after it, and read-only with no user folder. For each, they check the read and save paths and that the description starts with "Settings file: " followed by the save path. They also check that the description mentions "until then" exactly when saves will go to a user file that does not exist yet, and that the loaded baud rate comes from the right file. A second test covers the first save: the user file equals the shipped text plus the new section, the program file is unchanged, and the folder mode is owner_all. It also checks that a Default save and a port-devices save land in the user file, and that a config path that is a file makes the save fail without writing to the program folder.

Outside this file, the CLI's `--version` should print the version followed by that description, and `--settings` help should explain the fallback.